Two benchmark sources each define their own copy of the RAII helper that pins CPU dispatch to one variant, and their own copy of the template that registers every runnable kernel variant at SD and HD sizes. The copies are identical. They should live in one shared place, so both suites keep the same naming and dispatch behaviour and a fix only has to be made once.

Right now this file defines VariantScope, which calls cpu_set_mask(flags) when it is constructed and cpu_set_mask(~0u) when it is destroyed. It also defines register_variants, which loops over frame_sd and frame_hd and over each KernelVariant in a DispatchedKernel. It skips any variant where cpu_can_run fails, names the benchmark name/variant/size, and registers it with a microsecond unit. The frei0r benchmark file carries the same two definitions word for word. I want both files to include one shared benchmark header instead of keeping private copies. I am not merging the two sources into one file, because each one keeps its own stage functions and its own registration entry point (register_stages, register_frei0r).

After deleting the local copies, I have to make sure the shared definitions exist in a header that both files include. Probably it should sit next to whatever already declares frame_sd, frame_hd and FrameSize, and it must make register_variants visible. I also need to check that the stage functions in this file still resolve VariantScope, and that the header pulls in <string> and the benchmark include. A check should confirm that the registered benchmark names and the set of variants skipped on the current CPU do not change.